On the score summary screen, the small picture overlaps the "Score Summary" heading and the score boxes at the top of the yellow panel. It should sit in the empty strip below them, scaled down to fit. Several word-wrapped labels also misbehave when their text changes: the level number, the rank-for-10 text, and the promotion screen's congratulations, old rank and new rank. They keep whatever height they had, so longer messages get clipped and shorter ones leave odd gaps. Each label should keep its width and resize its height to fit its current text.

In the ShowScoresView constructor, small_picture_ is placed at 60,2 with a size of 90 by 60. That puts it over the top of first_panel_, which is exactly where the "Score Summary" shadowed heading is drawn starting at y 4, and the score boxes sit below it. The heading fills the top of the panel and the boxes fill its middle, so the only free room is a strip near the bottom. I'll move the picture to 79,311 at 52 by 35 and turn on setScaledContents so the image shrinks into that smaller box instead of being cropped. The exact coordinates depend on where the lowest box ends, so I'll check them against the panel's layout.

In sync(), the wrapped labels are updated with a plain setText. A QLabel with word wrap keeps its geometry after setText, so its height stays at whatever it was set to in the constructor. That is the clipping and gapping problem. Switching to a layout would be a bigger rework of a screen built entirely on fixed geometry. Instead I'll add a small helper in the anonymous namespace, set_wrapped_text. It sets the text, then resizes the label to its current width and to heightForWidth of that width. The width stays fixed and the height follows the text.

I'll apply the helper to level_number_label_, rank_for_10_label_, congratulations_, old_rank_ and new_rank_. Other labels such as high_scores_ stay on plain setText. There are edge cases to keep in mind. heightForWidth relies on word wrap, and any label that isn't word-wrapped probably returns -1, so every label I pass in must be one that was created wrapped. An empty string should give a small height, which is fine.

A test should cover a few things. After sync with long text, each of those labels should be taller than it is with short text, and its width should be unchanged. The picture's geometry should not intersect the heading or the box area.